DownloadTask currently handles its own project file, tile list, log header and failed-file writing. That mixes plain task data with disk side effects. We want the task to be a value, with file creation done as separate steps. The worker CPU benchmark should still store tiles into a tile folder that exists when the run starts.

The file-writing members are being moved off DownloadTask into free functions in task/TaskFiles.h. Constructing a task, or writing its project file, probably no longer makes the tile folder on disk as a side effect. In this benchmark, BM_WorkerCpuPerStoredTile builds a DownloadTask from parameters and an environment whose hosts point at the local HttpServer. It then runs workers that store tiles under the task's tile paths. Nothing here ever wrote a project file, so the folder must have come from construction or from the worker. After the split, the benchmark would store into a folder that doesn't exist.

I call CreateTileFolder(task) right after constructing the task, which matches the EightWorkersCase stress test and the worker test Block fixture. I don't write a project file, because the benchmark never needed one. The fixtures that called WriteTaskFile follow the same pattern: they swap WriteTaskFile for WriteProjectFile plus CreateTileFolder. The benchmark's counters should stay the same. A test should pin down that workers report stored tiles, not write errors, when only the tile folder is created up front.